Every plugin's invoke handler matches command names with its own if-chain and writes its own "command not found" rejection. The log plugin does this for its single "log" command. Plugins should share one consistent way of routing commands, including the reply for unknown ones, so each handler stops repeating that logic.

Today handle_log_invoke checks whether message.command is "log". If it is not, it rejects with command_not_found_text. Otherwise it reads location, level and text, writes the log and resolves null. The other plugins (app manager, container client, preferences, updater) each build the same kind of name-to-body routing by hand. I am moving them all onto a shared framework::CommandTable. For this file I pull the body out into log_command and place it with a one-entry kCommands table in an anonymous namespace. The handler then becomes kCommands.dispatch(std::move(invoke)). A plain if is simpler for one command, but matching the other plugins keeps the unknown-command path in one place.

The argument parsing and rejections stay as they are. A test should pin down that an unknown command still gets rejected with the same not-found text, which now presumably comes from dispatch and needs a check. It should also confirm that "log" still resolves null, and that a missing location or a bad level still rejects with the argument's error.